Two of the fuzz targets for the compression library each carry their own copy of the same streaming driver. The copy feeds CsRCompress or CsRDecompress in fixed-size input and output pieces, checks that a call never reports reading or writing more than it was offered, appends the output, and stops on CS_END, on need-input at end of stream, or when calls stop making progress. Each target also sets up a library handle the same way. The two copies drift and are hard to keep consistent. The driver and the handle setup should exist once and be shared, with the fuzzing behaviour kept as it is.

Today this round-trip target's Run has its own loop. It keeps a buffer of at least 8 bytes for the first call and offers outPiece of room after that. It offers at most inPiece bytes of input, with 0 meaning all that is left. On the first decompression call it raises the offer to 8 bytes when there are that many. It aborts if read exceeds the offer or written exceeds the room, and it aborts after more than two calls in a row that do nothing. The decode target has nearly the same loop, differing in buffer size and in always giving the decoder the header on the first call. Both also build a static handle through CsGetFreeHandle and abort if that fails.

I want one shared driver in a common header that both targets include. It takes the input, a small settings value, the result vector, and a callback that makes the actual library call. The settings value holds the input piece, the output piece, the first-call room and the minimum first-call input. With a callback the driver does not need to know whether it is compressing or decompressing. The only things that differ per call are the handle, the declared length, the option bits and whether to compress, and the lambda captures those. I prefer this over a compress/decompress flag inside the driver, because such a flag would rebuild the same branching in shared code.

The literal 8 for the first decompression call becomes CS_HEADER_SIZE, so the intent is named. Compression passes 0 as its minimum, which matches the old behaviour of not raising the offer. I should check that CS_HEADER_SIZE really is 8, or the first call would behave differently than before. The first-call room stays max(outPiece, 8) here, while the decode target uses plain outPiece as it did before. The handle moves into a shared FuzzHandle, which should still allocate only once per process, as the static did.

The shared driver has to keep every check: the abort when a call over-reports read or written, the idle counter that aborts after more than two do-nothing calls, and the same stop conditions and returned rc. Each target's existing corpus should still run cleanly. A quick check is that a round trip at small piece sizes (1 and 1) still yields the one-call stream when block-CRC mode is off.